The editor widget for the script page is still named for its line-number gutter, but it also marks running and failing lines, shows findings and gutter tips, and backs the find bar. The name is misleading and does not match the main window's script-editor accessor. It should be renamed for its role, with no change in behaviour.

In this file, ScriptMarks takes a LineNumberEditor by reference, stores it as editor_, and in Mark aliases LineNumberEditor::Mark as Kind to choose kFailing or kRunning before calling MarkLine. None of that logic needs to change. Only the type name and the header it comes from change, and the include moves so the list stays alphabetical. With the shorter type name, the constructor signature fits on one line. I am renaming the class rather than adding a wrapper or alias because a second name would keep the confusion alive.

The rename reaches the class's own header and source, FindBar, ScriptMarks' header, MainWindow, the editor-keys test and the screenshot tool. MainWindow needs care. Its accessor is already called ScriptEditor(), and inside the class that member function hides the type. So the return type, the editor_ member and MakeTextBox there have to be written as dravel::ScriptEditor. No behaviour changes, so the tests only need to compile and pass against the new name: marking, find and the key handling should all act as before.